In the hydro equipment preferences page, lowering the station's jacket count greys out the extra jacket checkboxes but leaves them ticked, and their scale-port fields stay enabled. A jacket the station does not have should look unused, while its saved setting is kept for when the count goes back up.

Today EnableJacketChecks loops over jackets 1 to kJackets-1 and only calls Enable on each IDC_JACKET_ENABLED box depending on whether jacket < count. The tick itself is untouched, so a jacket that no longer exists still shows as in use. Its IDC_SCALE_PORT control also keeps whatever enable state OnJacketEnabled last gave it. I want the displayed state to be derived from two things: whether the jacket is present, and its bit in m_nHydroJacketEnableMask. The port is enabled only when both hold.

I could clear the bit when the count drops, but then raising the count again would lose the operator's choice. So I leave the mask alone and set only the checkbox value and the port enable from present && bit. This means casting the window to wxCheckBox. Jacket 0 stays outside the loop and is unaffected. A test should pin down three things. Lowering the count unticks the box and disables the port. Raising it restores the tick from the mask. The mask itself stays unchanged throughout.